When a family's picture is found cut or damaged at upload time (a new version was being copied over it after the family step judged it whole), the category loses its picture. Its old files were already listed for removal, and the error line names only the file, as if it were an article picture. The category should keep its old picture until a new one is in place. The error should name the family and say the category's picture is kept, the same as when the family step finds the picture cut.

Right now `RechazaCortada` treats every pending picture the same way. It marks the row as failed, withdraws it from the article publication if there is one, and logs "ERROR: LA FOTO … ESTÁ INCOMPLETA O DAÑADA … NO SE SUBE", then notes ConErrores. For a family's picture this is wrong twice. First, the family step lists `img/c/<id>.jpg` and `img/c/<id>-*.jpg` for removal whenever the family has a picture, so refusing the upload leaves the category with nothing. Second, the message never names the family. The family step already logs a family-specific line when it finds the picture cut itself, and the two should read alike.

The removal side belongs to the family step. I only list the category's files for removal when the family has no picture. A family with a picture lets the new file take the category's name on upload, and the shop drops the old sizes once it has decoded the new one. For the message, I pull the family wording into one function, declared next to `ListaFotos`, that both places call, so the two texts cannot drift apart. The pending picture has to carry its family key, and the family step fills it in. I still need to check that the pending-picture type used by `RechazaCortada` has that field. An empty key means an article picture, which keeps the old message and behaviour.

Tests should cover three cases. A family picture cut at upload must log the family line, and the removal list must stay empty for that category. The family step must list removals only for families without a picture. The cut-at-family-step line must not change.